The guessed-word box in the game window forgets its real size. If the window's font changes from outside while a long word is shown shrunk to fit, the shrunk point size becomes the box's new normal, so every later word, even a short one like "Haus", stays small. Short words should always come back to the full size laid out for the box, whatever font changes reach it. The box's heavy face should also still stay out of the first frame, as it does today.

Right now WordBox remembers its base font by watching changeEvent: on every QEvent::FontChange that it did not cause itself (m_fitting guards its own setFont), it copies font() into m_font and refits. The trouble is what font() is at that moment. While a long word is shown, the box has already set a shrunk point size on itself. A font the parent sets later only carries over attributes the box has not set itself, such as kerning. So the merged font still has the shrunk size, changeEvent records it as the new m_font, and from then on that small size is what every word is fitted down from.

I don't want to try to work out which font change is "real". The base should simply be given to the box explicitly. I will add setBaseFont, make m_base something only it assigns, and drop changeEvent and m_fitting entirely. Outside font changes then still affect what font() merges to, but fit() always starts again from m_base. In Form1, place() calls setFontOf. That function has an overload for WordBox that forwards to setBaseFont, so the Fragewort box gets its base that way. I also want to drop the FontTiming::OnShow path through startup::fontOnFirstShow. To keep the heavy face out of the first frame, fit() returns early while the box is hidden, and a new showEvent runs fit. A line edit lays out its text as soon as it gets a font, and the box is hidden until the first round starts. The existing guard for a non-positive pointSizeF stays as it is, so a base given in pixels is shown unshrunk.

The test should open a list with a 50-character W word and "Haus". It should show the long word and check that it is shrunk below 18 points. Then it should set a larger form font with kerning turned off, so the change really reaches the box, start a new game, and show "Haus". The box should read "----" at exactly 18 points.